Every serial dispatch queue gets its own runner thread whenever it wakes from idle. Apps with many queues, or queues that wake often, pay for thread creation over and over, and the thread count has no bound. I want serial queues to share a set of kept threads instead. A block that blocks, for example in a sync call or a semaphore wait, must still never stop another queue from running. Each queue must still run its blocks one at a time, in order.

Right now, when `async` finds a serial queue inactive, it calls `startRunner`, and `runSerial` drains the queue on that thread. `active_` records that a runner or a sync caller owns the queue. So an idle queue probably costs a new thread each time it wakes, and nothing limits how many run at once. The obvious fix is a fixed pool, like the global queue's `kGlobalThreads`. That fails here: if every worker is stuck in a block waiting on another queue, that queue never gets a thread and the program deadlocks. So I'm adding a `WorkerPool` that reuses an idle thread when there is one, starts a new one otherwise, and only at `kMaxPoolThreads` puts queues in a waiting list. `schedule()` replaces `startRunner` and is called without the queue's lock held. `runSerial(limit)` now runs a bounded turn and reports whether blocks remain. A queue only gives up its thread when others are waiting, which keeps things fair at the limit. Idle threads end after a while. If `std::thread` throws, the queue goes to the waiting list.

Edge cases: the pool thread may hold a queue's last reference. Dropping it can destroy block captures that queue more work, so it has to be released outside the pool's lock. The pool itself is leaked on purpose, because its threads may still be running at exit. `active_` must stay set while a queue sits in the waiting list. Tests should cover: many queues whose blocks block on each other still make progress, per-queue order holds, no queue ever runs two blocks at once, and sync still hands off ownership correctly.